An .m4a file is treated as AAC by its extension alone, but it may hold Apple Lossless. Today, --copy-lossy copies an ALAC .m4a as if it were a lossy original, when it should be converted. And --copy-same with an ALAC target converts an ALAC .m4a, when it should copy it. The mirror should judge these files by what they actually hold. Checking content should cost nothing when no copy rule is in effect. Separately, when an existing output is adopted, the source's audio should not be decoded a second time just to record its digest.

Right now Facts asks ReadKeyOf(item.source) for the source's format key. That function only looks up the extension in the read-format table. Every .m4a therefore comes back as "m4a", whatever codec is inside. As a result, sourceIsTargetFormat and sourceLossy are wrong for Apple Lossless files: --copy-lossy treats them as lossy, and an "alac" target never matches them for --copy-same. The extension cannot settle this, so the file has to be opened.

I'll replace the lookup with a SourceKeyOf(path, state). It still starts from the extension and returns empty for unknown ones. Only when the key is "m4a" and the source state is readable does it open the file with TagLib's MP4::File, using fast audio properties. If the codec is ALAC it returns "alac". An invalid file, missing properties or any other codec falls back to "m4a", which is what happens today. Opening a file is not free. So Facts only computes the key when rules_.copySame or rules_.copyLossy is set, and uses an empty key otherwise. I expect those two facts only matter to the copy rules, though I should check nothing else reads them. The call passes item.SourcePath() rather than item.source, since the file must actually be opened. That is probably the full path, not the catalog name.

The other need is in outputMatchesSource. When an output is adopted and not copied, the lambda decodes the source to compare lengths. The row written later then asks SourceDigests for the audio digest, which may decode the same file again. I'll capture the shared SourceDigests pointer in the lambda and hand it the decoded digest through Decoded(). SourceDigests then gives it back without decoding, and a FLAC STREAMINFO signature still takes precedence. The writer does the same with the digest the conversion reports.

Tests should make two ALAC and AAC .m4a files from one tone. With --copy-lossy, the ALAC file must convert and the AAC file must copy. With --copy-same -t alac, the ALAC file must copy and the AAC file must convert. A second test should convert several lossy formats with parallel jobs, then touch the sources and expect every item to be skipped. Retagging them should then yield a retag for each. That pins down that the digest taken during conversion equals the one a later run computes.